The test helper that runs a local icecast2 server for the integration tests is flaky on a busy machine. When a test stops the server and starts it again, icecast2 sometimes finds that its port has not been released yet and exits at once. The start then fails and the test fails with it, even though nothing is wrong with the code under test. A slow machine can also need more time than the helper allows for ffmpeg and icecast2 to come up. Starting the server should hold up under load, so that restarts and slow startups do not produce spurious failures.

Today startServer makes one attempt. It creates a QProcess, starts icecast2 with the config file, waits up to kStartTimeoutMs (10 seconds) for the process to start, and then polls adminGet on /admin/stats with a 500 ms request timeout until it returns something or the process dies. On a restart the old server may still hold the port. The new icecast2 then exits right away, running() turns false, the wait ends, and startServer returns false. Nothing ever tries again.

The fix is to retry the launch itself. I will record the start time with a QElapsedTimer and keep starting icecast2 until the process is alive and its port accepts connections, or the time budget is used up. To check for "up" at this stage I want something cheaper and more direct than the admin page. A plain QTcpSocket connect to localhost on port_ does the job, with the proxy turned off so that any environment proxy settings are bypassed and the check really tests the local port. I will put that in a small portAnswers helper with a 500 ms connect wait. After each failed attempt I end the process and wait briefly before the next try. This covers the case where the process is still technically running but the port never answers.

The port taking connections does not mean the admin pages are ready. So after the loop I keep the existing poll on /admin/stats, but with a 1000 ms request timeout so that slow responses are not counted as failures. I also return early if running() is false after the loop. At the same time I raise kStartTimeoutMs to 20 seconds and add a comment saying why it is so generous.

Edge cases. Each attempt's port wait uses whatever remains of the overall budget, with a floor of one second. That way a late attempt still gets a fair chance instead of a zero or negative timeout. waitForStarted still returns false at once if the binary cannot launch at all, because retrying makes no sense there. The early return for an already running server stays ahead of the loop, so it still behaves the same. Once the server is up, launching the sources stays the same. The new portAnswers needs a declaration in the header, and QTcpSocket, QElapsedTimer and algorithm need to be included.

To test this, the thing to pin down is that stopping and immediately starting the server again succeeds reliably, repeatedly and under load, and that the admin endpoint answers once startServer returns true. A start that can never succeed should still return false once the time is up, not hang.